In the shell application, choosing a channel whose window type is the VEVA sensor-bus dialog does nothing, because that window was never registered with the channel window dispatcher. Other channel views open normally. The sensor-bus dialog should open from the channel tree with the right module, device and row, hosted in its framework window. Its language tables should also be covered by the all-languages check.

In main, the shell builds the main form and then registers each channel view with the dispatcher. The AO form goes through RegisterAnalogOutputWindow, and the AI8 and AIK heat forms go through RegisterAnalogInputViewWindows. Nothing registers the sensor-bus dialog, so a lookup for "TKVD_VEVA_BUSDlg" probably finds no handler and the request is silently dropped. The dialog lives under sensorbus/ui and needs a TWndFrameworkDlg host when it runs. There is no Register* helper for it, so I will call ChannelWindows().Register directly with a lambda. The lambda captures the host and the dialog and calls Execute(host, c.Module, c.Device, c.Row).

Both objects are parented to the main form, so Qt owns them, the same as the channel forms created with new. I hide the dialog right after construction so it only shows when Execute is called. The key string has to match the window-type name exactly, so I need to confirm what the channel tree looks up. Separately, CheckAllLanguageTables needs to include CheckSensorBusLanguageTables so missing sensor-bus strings get reported. One test should check that the dispatcher has an entry under that key. Another should check that a context's Module, Device and Row reach Execute unchanged.